The desktop layer offers no way to ask a Yes/Cancel question or to pick a folder. Its save dialog also leaves a file name typed without an extension as it is. The new day-file exports from the main window need all three. Users should be asked to confirm with Yes or Cancel, should be able to pick an existing folder, and a typed name such as "東京11R" should be saved with the right suffix.

Today the real desktop wraps static QMessageBox and QFileDialog calls. There is ConfirmYesAbort, but no question with Yes and Cancel buttons, and no folder chooser. SaveFileName calls QFileDialog::getSaveFileName, passing DontConfirmOverwrite when askBeforeReplacing is false. That static function cannot set a default suffix, so a bare typed name comes back with no extension. The exports the main window is gaining, such as the HTML and other day files, probably want the suffix filled in for them. I will add a defaultSuffix field to SaveFileRequest, to be given without a dot. SaveFileName will then build a QFileDialog object itself: accept mode save, the default suffix set, and DontConfirmOverwrite tied to the inverse of askBeforeReplacing. It returns the first selected file, or an empty string when the user cancels.

ConfirmYesCancel copies ConfirmYesAbort with Cancel in place of Abort, and Yes stays the default button. FolderName can stay on the static getExistingDirectory, since that already gives a directory-only dialog. The Desktop interface and the FakeDesktop need the new overrides; the fake records folder prompts and returns a preset answer. The tests should cover three things. Both questions show the right buttons, and each button maps to its answer. The save dialog reports the default suffix and the overwrite option. The folder dialog is in Directory mode with ShowDirsOnly, and a cancelled dialog returns empty.